In a continuous umd log collection, the log folder is examined once and then held. If the user runs `rm -rf ~/qzlog/umd; mkdir ~/qzlog/umd`, or points the home's link at another folder of their own, new logs in that folder are never copied. The collector keeps reading the old, perhaps deleted, folder and says nothing. Before each later pass, the name should be examined again under the rule the folder was first taken by. An allowed new folder should be copied from then on, after one line saying so. A refused one should be reported once and not read, while the old folder is still copied.

Today a continuous run examines the umd log folder once, through `UmdLogFolder`. That returns either the home's own folder or the one the platform tools service names, and keeps an open `QzFolder`. Every later pass reads through that held descriptor. The existing test pins this down. When the home's link is switched to another folder after the first copy, the copied `zkrt.1.log` is "checked again\n" from the old target and `Err()` is empty. That was meant as protection: nothing the link is changed to gets read. The side effect is that a folder that is legitimately removed and made again is never seen, so new logs are never copied.

The fix is to look at the name again before each later pass. First I compare it with the held folder: `fstat` on the descriptor, `stat` on the name, then device and inode. This is only a comparison and reads nothing behind the name. If they match, nothing changes. If they differ, the name is examined quietly by the same rule the folder was taken under. A folder the service names goes through `MayCopyFrom`, with `IsAwaitedFolder` for a name that is not there yet. The home's own folder goes through `TakenHomeLogFolder`. To know which rule applies, `UmdLogFolder` and `ExaminedUmdLogFolder` must report whether the service named the folder, probably through an out parameter that defaults to false. I prefer this to simply reopening the name every pass. Reopening would drop the ownership checks and let a swapped link redirect the copy. Re-running the original rule keeps that guarantee and still follows a genuine new folder.

The result has four cases. If the name still leads to the held folder, nothing changes. If it leads to another permitted folder, I switch to it and print "get umd log: the log folder \"…\" was made again, copying it from now on". If nothing is there, the held folder keeps being copied. A folder renamed away with nothing in its place still gets its new logs copied, with no line. A removed folder is waited for. If it leads to something refused, I print "was made again but" plus the reason, then "it is not copied, the folder taken before still is". That line must come once, not on every pass. Since a refused result can repeat on every pass, the once-only rule needs some remembered state.

This changes the existing swap test. It becomes three cases: no swap, a swap to another folder of the home's owner, and a swap to a folder owned by uid 65534. The third case copies "checked again\n" and gives the link line. It needs root, so it is skipped otherwise, like the chown cases. In `AFolderSwappedForALinkAfterTheFirstCopyRedirectsNothing`, swapping `qzlog/umd` or `qzlog` for a link used to be silent. It now gives exactly one "was made again but is a link to" line and never a "get umd log failed: the log folder" line. The `sub` case keeps its EISDIR copy failure. These checks compare a prefix with `rfind(…, 0)` and count newlines with `std::count`, so `<algorithm>` is needed.

A new table test, `ALogFolderMadeAgainIsCopiedFromThen`, covers these cases:
- removed and made again at once;
- removed and made again a pass later;
- the service-named folder made again;
- renamed away with a new folder in its place;
- renamed away with nothing in its place;
- replaced by a link to another user's folder (root only).

For each case it pins the sleep list, the entries in `umd/`, the single line of output, and that nothing holding "not for the report" reaches the output. The sleep lists show a 3000 wait while nothing permitted is there.

The end-to-end tests follow the same behaviour. One removes and recreates the folder with `rm -rf` semantics, waits for the new log to be copied, and expects the "copying it from now on" line exactly once. The run-wide swap test expects the refused line once, with the service-folder reason.